The TypeScript compiler tests compare our output with Node only on small, hand-picked snippets. Nothing checks the kind of program a newcomer actually writes: a named default-exported async function that walks a list of records, reads optional nested fields, handles missing data and rounds money amounts. I want a few such everyday programs kept as source files in the test data and checked end to end. Each must compile and complete, and its result must match what Node returns for the same input. This catches real-world gaps that the synthetic cases miss.

The Node side of the comparison harness turns each source into a callable body. It strips import lines, rewrites the literal text "export default async function" to "async function", drops any other leading "export", and ends the body with "return main". This only works when the default export is already called main, since an anonymous one becomes a nameless function declaration that Node will not parse. A newcomer usually names the function after what it does, so the rewrite leaves that name in place and "return main" points at nothing. The Node reference then fails before our own compiler's result is even looked at.

I'm replacing the literal rewrite with a regex that matches the default-export header plus an optional identifier and always renames it to main. The harness contract stays "the entry point is main", and the test files can keep natural names. Because the pattern uses \w*, the anonymous form matches with an empty name, but only when a space follows "function". It has no global flag, so only the first default export is rewritten, and a module has at most one. A name with a dollar sign would not be fully matched, but I don't expect one in these programs. The existing LikeNode cases should be unaffected, since their headers already name main and map to the same output as before.

The new test reads program files from the source tree. It finds them through the NORVANE_SOURCE_DIR environment variable and asserts that the variable is set, so a misconfigured run fails loudly instead of silently reading empty files. Each file is paired with one argument array and sent through node_results in a single batch. The test checks that the count of results matches the count of cases. It compiles each source under a "src/" path and reports the last error detail if compilation fails. It requires a "completed" status and compares the result wrapped as {"value": ...} against Node's result.

The inputs are meant to pin down behaviour newcomers rely on. Some records omit the policy or customer object, so optional access and fallbacks are exercised. One claim has an empty docs array. Some amounts are fractional, such as 300.456, 25000.125 and 10.005, which tests floating-point rounding and number formatting against Node exactly. One amount is zero, and the records cover tier and kind variants, so each branch gets hit. The two program files themselves still have to be written in the test data directory. If they expose gaps, fixes probably belong in the compiler too.